The JSON that integral-table writes, for both the run document and the --points document, has its field names listed in three places. The writer sets them, the header comment describes them, and --help spells them out by hand. These have already drifted: the header comment still omits function, reference, divergence, method_error and others. Nothing stops a new field from reaching the output without appearing in --help, or a listed field from quietly vanishing. I want one authoritative list of the names. The output and --help should follow it exactly, in the same order, and a mismatch should be caught by the tests, not by users.

Today writeJson builds an nlohmann::json document field by field and dumps it. writePoints does the same for the points document, on both its fault path and its normal path. The names and their order exist only in those assignments. The help text in kOptions repeats them by hand, and the header comment of table_output.h has an older, shorter copy that lacks function, reference, reference_error, no_reference, divergence, limit_off_exact and several row fields. So three copies exist, and at least one is stale.

I'll declare the names once, in the header, as constexpr arrays of a small JsonKey struct. Each entry carries a name, an optional span of inner keys, and a flag saying whether the value is an array of objects. That gives kInputKeys, kDivergenceKeys, kRowKeys, kRunKeys and kPointsKeys. The writer keeps building its document as it does now. Before dumping, it passes the document through a shaped() function that rebuilds it in the listed order. If a listed name is missing, or the document has a name the list lacks, shaped() throws std::logic_error. I prefer this to rewriting the writer around the list: the existing assignments stay readable, and the check reports drift without me trusting myself to keep two things in step.

The recursion needs care. A nested key whose value is null, such as divergence when there is none, is copied as-is, not descended into. A listed array is shaped element by element. The leftover check is a comparison of sizes, the result against the made document. That works because every listed name was required to be present. One exception is the points array, whose elements are left unshaped because their names are columns that differ between Monte Carlo and the other methods. kPointsKeys therefore lists points without inner keys, and the help text appends the two column forms by hand.

For --help, jsonKeysText renders a key list as "version, inputs {method, ...}, rows [{n, ...}], ...". The help module replaces a @JSON@ marker with that text, wrapped to 90 columns with a 17-space indent, two deeper than the surrounding option descriptions. The wrapper also needs to handle a first word longer than the width without producing an empty line. The header comment shrinks to a pointer at kRunKeys and kPointsKeys instead of another copy.

The test should run every method in kMethods with JSON output. It should check that the top-level names equal kRunKeys in order, and that a row has as many fields as kRowKeys. Together with the throw in shaped(), this means any drift fails the suite for whichever method triggers it. Running every method matters, because fields such as divergence or sigma may be filled differently per method.